The onboarding view's step list cannot be used from the keyboard. A user can tab through the window without ever landing on the individual steps, and nothing shows which step has focus. Each step should be its own tab stop, in order, with Shift+Tab moving back. The focused step should show a visible focus ring, and only one ring should show at a time. Return, keypad Enter and Space on a focused step should open that step, not trigger the Next button. This matters for keyboard-only and assistive-technology users.

Today the step rows (objectName stepRow1, stepRow2, stepRow3, and so on) probably respond only to mouse clicks. They are probably not focusable, so Tab skips them and there is nothing to show focus on. I want each row in the tab chain with a focus indicator inside it, named stepFocus and shown only while the row has active focus. The test can then find the shown ring and read its parent row's objectName. Using a child indicator inside each row, rather than one shared highlight that moves between rows, keeps the rule "at most one ring" simple. Each ring is tied to its own row's focus state.

The key handling is the subtle part. The Next button, or a window-level shortcut, probably already reacts to Return. A focused step therefore has to accept Return, keypad Enter and Space itself and select its own step, so the key does not reach Next. The test covers this directly: Return on step 3 must give "Connect the cable", not whatever Next would produce. Keypad Enter arrives as Key_Enter with KeypadModifier, so I handle Key_Enter as well as Key_Return.

The test first checks that no ring shows on startup. It tabs up to 12 times to reach the first step, because other controls may come before the list. It then walks forward to the third row, moves back with Backtab, and activates a row with each of the three keys. I also need QTest for the modifier keyClick, and shownItems probably has to be a fixture helper that returns only visible matches.